Session tests need a way to act at the moment the simulated parallel-port driver finishes a request. An example is calling back into the driver library mid-session to check how it handles re-entry. Today nothing runs after a request. If something did run while the driver's mutex is held, it would deadlock on the next request. Tests need a safe callback point, keyed by control code.

Today `ParallelPortDriver::Control` takes `mutex_` for its whole body, counts the request, and dispatches to `Handle`. Tests can only inspect counters such as `Requests(code)` and `TotalRequests()` after the fact. They cannot step in between requests. A callback fired inside `Control` would run under the lock. If it then re-entered the library, that would reach `Control` again on the same thread and self-deadlock on a non-recursive `std::mutex`.

So I'll split the current body into a private `ControlLocked` that keeps its own lock_guard, and make `Control` a thin wrapper. The wrapper calls `ControlLocked`, copies `request_hook_` under the mutex, releases it, and then invokes the copy with the code. Copying means a hook that replaces or clears itself through `SetRequestHook` won't disturb the one being run. An empty function means no callback. The hook fires after every request, including failed ones. The error from `ControlLocked` is returned unchanged. This needs `<functional>`. A test should install a hook that re-enters the library, show that it completes without hanging, and show that the hook sees the expected codes.